The ordering test for classify builds each filler label text twice per loop pass, once for the input list and once for the expected list. Build each label once and reuse it for both, so the two lists cannot drift apart. What the test checks must not change.

Today the loop in FirstEightStrictlyAboveTheFloorInServiceOrderUnchanged computes "l" + std::to_string(i) separately for the pushed label and for the expected entry. The results match, but the text is repeated, and any future edit to one copy could silently desynchronise input and expectation. A concatenation that starts from a string literal is also the kind of expression style checkers tend to flag. I build a std::string once per iteration from a single 'l' character, append std::to_string(i), and use that one value in both places.

The behaviour the test pins down stays as it is. The first six fillers at 0.2 are expected after "above" and " Traffic light ". The l7 entry at 0.99 is still pushed but left out of the expectation, which keeps the "first eight, in service order" point. The 0.12 "at" entry and the NaN entry are also still excluded. Nothing outside this loop needs to change.